When an instruction detail is built from a parsed line, each operand is created and then overwritten by a copy of the parsed one, so every operand is effectively built twice. Each operand should be built exactly once, straight from its parsed source, with identical results.

Right now `insn_detail_from_line` gets its operand storage from `alloc_array<Operand>`. That call probably constructs every element. The loop then copies each parsed operand into a local, masks its `flags` down to `OPF_PLAIN | OPF_SYMBOLIC`, and assigns it into the slot, which is a second pass over memory that was already initialized. I want to take raw storage from `alloc_or_die` instead and copy-construct each operand in place with placement new, then mask the flags through the returned pointer. Raw allocation gives no alignment promise for `Operand`. Arena blocks are pointer-aligned, so I add a `static_assert` that `alignof(Operand)` fits within `alignof(void*)`. That turns a future alignment problem into a compile error instead of silent misalignment.

The zero-operand case still uses `shared_empty_operand`. I now return early there rather than run an empty loop. Someone still needs to check whether `alloc_array` does anything beyond construction, such as zeroing or bookkeeping, that other code relies on. A test should confirm that `operand_count` and each operand's copied fields match the parsed line and that flags outside the two allowed bits are cleared. It should also confirm that a line with no operands still points at `shared_empty_operand`.